When a CD audio range ends on an output that holds at the end, the engine is told about the end only after the voice is dropped and listeners are notified. In that gap the output can run on past the held end. The next range should follow seamlessly, with no run-on between them. The wave device has the same ordering problem.

Today, when the range has ended and `holds` is true, the code saves `last_frame_at()` into a local. It then drops the playback, sets the mode to stopped and fires `notices_->ended()`. Only after all of that does it call `audio::engine().end_told(end)`. So between the voice leaving and the engine learning the end was told, the output has neither a voice nor the signal to keep holding. It can probably run on. The notice handler may also start the next range before `end_told` arrives, which is the exact handoff the hold is meant to make seamless.

I'll move the `end_told` call ahead of `drop_playback(true)` and read `last_frame_at()` directly while the playback still exists, which makes the local unnecessary. Moving it after `drop_playback` but before the notice wouldn't be enough, because the gap I'm closing is the one between the voice leaving and the engine being told. The non-holding path through `heard()` stays as it is. `WaveDevice` needs the same reordering before `stop_playback`. A test should check that, on a holding output, `end_told` is called with the last frame before the voice is removed, and that the next range starts with no extra frames in between.